The pot and the bets carry fractions of a cent without limit. A bet like 0.125 is taken exactly as typed, so odd fractions build up in the pot over the rounds. Nothing caps a bet either: 1e17 is accepted, and at that size a double no longer holds cents exactly. Bets should be rounded to the cent, the pot should stay to the cent after every win or loss, and bets above a billion should be refused with their own message. Separately, play should stop when standard output can no longer be written, and a stream that cannot be read should be told apart from one that ended.

Right now every number reader reports through the `Read` enum (Value, Invalid, Ended). `readAnswer`, `readInteger` and `readAmount` each feed a hand-written loop: the one in `ask`, the switch in `readBet`, and the loop in `askAceValue`. Every one of these loops has its own copy of the refusal-and-retry logic. The only stop signal is `inputEnded`, which is set on eof or bad alike, or on any failed char read. Output is never checked, so a game whose output is gone keeps reading and answering. The bet is only checked against 0 or more, and `pot` takes whatever arithmetic gives it.

I am replacing `inputEnded` with a `Halt` member so callers can tell end of input from a read error, and add an output-error case. The stop reason then lives on the object, so readers only need to say whether they got a value. That lets one template `read` serve letters and numbers alike, and `readNumber` just adds the line discard. The three loops collapse into one `askUntil`, which takes a lambda that returns nullptr or a refusal and stops as soon as play halts. Because it is a template used across files, it goes in the header, which now needs iostream. `discardLine` becomes a static member, since bet checking needs it outside the input file.

For bets, `judgeBet` refuses non-numbers, negatives and non-finite values with the existing message. It refuses anything above 1e9 with a new "1000000000 or less" message. After either refusal it discards the rest of the line; a bet it accepts it rounds to the cent. The bound is checked before rounding, so 1000000000.001 is refused while 999999999.999 is accepted and becomes 1e9. 0.125 becomes 0.13 and 0.004 becomes 0. `settle` rounds the pot after each change. Every place that adds to or takes from `pot` still needs a look so that it goes through `settle`. Whatever reads `inputEnded` after play, probably main, must switch to `halt`.

Tests should pin down the rounding of bets (0.125 to 0.13, 0.004 to 0), a pot that reaches exactly 0 after losing 499.9 and then 0.1, and the too-much refusals for 1e17 and for a line with trailing words. They should also cover "-5 7" being refused once and its line dropped, and ended input still stopping play at every question.